The list loader's StartLoad takes a bare int for the kind of list to load, with its own private constants. Callers can pass any integer, including data-table kinds, by mistake. The list kind should be a proper shared type checked by the compiler, so loaders and data-table creation agree on it.

Today VelListLoader declares an anonymous int enum with kContactsLoad, kCallsLoad and kMessagesLoad, and StartLoad takes a plain int. VelCallListView passes VelListLoader::kCallsLoad. CreateDataTable also takes an int kind with its own table constants, so two numbering schemes float around as ints and nothing stops one being passed where the other is meant. I'll move the list kind into a scoped enum, VelListKind, in its own header. Keeping it in a separate header lets the data-table code include it without pulling in the loader interface.

StartLoad's signature changes, so every implementation of VelListLoader needs updating, and those still need a look. Every caller needs updating too: the call list view moves to VelListKind::kCalls, and the contacts and messages views probably need the same edit. I'll add a CreateDataTable overload taking VelListKind that maps each list kind to its table constant, and returns nullptr after the switch. A test should check that each VelListKind value produces the matching table.